The SSE2 cost check slows down badly on cost matrices that use infinite costs to mark forbidden pairs. Any group of four costs that contains an infinity leaves the vector path and is checked one cost at a time. A matrix with many forbidden entries therefore loses most of the benefit of vectorisation. Infinite costs should stay on the fast path. The summary should come out exactly as the per-cost check would produce it: the least and largest finite values, the integer and grid results, the negative flag, and the flags for non-finite lines. NaN may keep its slower handling.

Right now `checkColumn` loads four costs into two `__m128d` registers and tests that each lane is finite by checking that x − x equals zero. If any lane fails, for either a NaN or an infinity, it syncs `summary.integral`, calls `checkCost` on each of the four costs, and moves on. Finite blocks update `least`, either `most` or the per-line `lineLeast`/`lineLargest`, the integer test, and, when `kSmall` is off, a `LowestBits` that is local to the column and folded into `summary.finestBit` at the end of the column. An infinity is the usual way to forbid an assignment, so a sparse-looking matrix can send nearly every block down the scalar path.

I want an infinity to take part in the block as a value that changes nothing. For the least it counts as +Inf, so the min ignores it. For the largest it counts as −Inf, so the max ignores it. For the integer test and the grid it counts as 0. Zero is an integer, and 0 + 2^52 is exactly 2^52 with no mantissa bits, so it neither clears `integral` nor adds to `shiftedBits`. The masks `finiteLow`/`finiteHigh` are already at hand, so and/andnot with constant +Inf and −Inf vectors builds these inputs cheaply. I will move the block body into a lambda that takes separate lo, up and grid vector pairs. The all-finite case then passes the raw costs three times, and the infinite case passes the masked ones. The flags an infinity should still raise I set directly: `anyNonFinite`, and `lineNonFinite` for each lane whose finite bit is clear, indexed by row when wide and by column otherwise. I need to read `checkCost` again to confirm this is exactly what it does for ±Inf. In particular I must confirm how it treats −Inf with respect to `negative` and the per-line extremes, because the masking means −Inf never reaches `least`.

NaN stays on the scalar path. Its treatment in `checkCost` is probably special, and I see no reason to copy it into vector code. To detect NaN I use `_mm_cmpunord_pd(low, high)`: lane i is unordered if either low[i] or high[i] is NaN, so a single compare covers all four costs. A block that is neither all finite nor NaN-bearing must hold at least one infinity.

The second change concerns the grid. `LowestBits` moves out of `checkColumn` and is created once in `checkCosts`. It is passed through `checkColumnOf` and folded into `finestBit` once after the loop over columns, inside `#if defined(__SSE2__)` like its declaration. This saves a `finish` per column, which matters for short columns. It is also consistent with the rerun in `checkColumnOf`. A `kSmall` pass that fails never adds to `lowestBits`, so the rerun without `kSmall` is the only one that feeds it for that column. Still, I should confirm that gathering across columns and finishing once gives the same `finestBit` as finishing per column. That holds if `finish` only combines the gathered bits into the field, which I need to check. Because the column loop can stop early on `negative`, the single `finish` must still run after it exits, and placing it after the loop ensures that.

Both signatures gain a `LowestBits &` parameter, and the comment above `checkColumn` needs to describe the new split between NaN and infinity and where the grid now ends up. The tail rows beyond `M - M % 4` still go through `checkCost`, so nothing changes there.

Tests should compare the vector result against a purely scalar reference on several matrices. The cases are: +Inf and −Inf at every lane position in both wide and narrow layouts; blocks mixing a NaN with an infinity; integer matrices with infinities, so `kSmall` stays valid; a non-integer column that forces the rerun without `kSmall` after infinities have been seen; matrices whose M is not a multiple of four; and multi-column non-integer grids, where `finestBit` must match finishing per column.